The desktop window and the command-line tool each read the MAC allocation file in their own way. A missing file, an unreadable file, a short file or its encoding mark can therefore be treated differently by each. Both should load and interpret it identically.

Today the main window keeps a `vantrel::MacFileBytes` as `MacFileAsRead`, which holds only the file's mark and each line's bytes. Beside it sits a `MacFileExisted` flag. The CLI has its own `MacAllocation` struct with the path, the raw bytes, the split file and the decoded lines. `LoadMacAllocation` does its own checks for a missing or unreadable file, then splits and decodes the lines itself. `AllocationMac` reads lines 5 down to 2 plus the two given octets. The two front ends share the splitting code but not the reading or decoding, so they can drift apart.

I want one shared record of the file and one shared reader. Its result has to tell Read, Missing and Unreadable apart. The window should hold that record, and the CLI should alias its `MacAllocation` to it so that `Path` and `Lines` keep working. Deriving the MAC moves to a shared helper that reports too few lines. I still need to check where the window fills `MacFileAsRead` and `MacFileExisted`, and make them use the new reader. Tests should cover missing versus unreadable, fewer than 6 lines, a bad hex pair, and the mark surviving a rewrite.